Today the program's per-user data folder can be created with loose permissions. It can also be a link, or owned by someone else, and files in it get trusted anyway. Moves between locations can silently overwrite an existing file. The data folder must reliably be the user's own, and moves must never clobber existing files.

Right now the header offers writeFileAtomically, with a FileAccess choice between usual and userOnly, so a single file can be made readable by its user alone. Nothing covers the folder that holds such files. A folder that is a link, or that another account owns, undoes that per-file care. I want a helper that creates the folder with its parents, refuses links and foreign owners by throwing FileSystemError, and tightens a mode that is wider than user-only instead of failing on it. On Windows the per-user app data folders are already private, so there only links get refused. Alongside it I want a check that a path is a regular file, not a link or device, owned by the running user, so that only such files are read back as the program's own.

For moving files I need a single rename that never replaces an existing target. A plain rename would overwrite it. A cross-volume move, or a file system without that primitive, should not throw. It returns otherVolume so the caller copies instead. The source must be flushed to disk before the rename. Callers of the old folder creation and rename paths probably need updating. Tests should pin down several cases. A symlinked folder, or one owned by another user, throws. A folder with group or world bits comes out user-only. An existing target makes the move throw and leaves both files intact. A link or device file fails isOwnRegularFile.